A few one-line functions in the folder dialog's source, CleanFolder, ShortcutFolder and LogFolder, put the whole body on the signature line. That breaks from how the rest of the project is being formatted. They should follow the same layout so the formatter stays quiet and diffs stay clean.

Right now CleanFolder in the anonymous namespace and the TFolderForm accessors ShortcutFolder and LogFolder are written as single-line bodies. The neighbouring code, like SetFolders and showEvent, already uses one statement per line inside braces. The test sources that go with this work are being reformatted the same way. For example, the Stored helper in the WombatForm test gets its body split over lines, and long argument lists are rewrapped. So the cause is a formatting setting, probably one that no longer allows short functions on a single line. It is not a behaviour problem.

I expand each body onto its own line and change nothing else. CleanFolder still returns QDir::cleanPath of the absolute path, and the accessors still return the line edits' text. Since nothing changes in meaning, no new test is needed for this file. The folder-dialog tests, such as the one being added that checks settings change only on OK, should pass as they are.